The area show record keeps its own copies of the flip count and the surface key colour. These copies can drift from the show state that really owns those values, so cloned picture slots and stored layers may be keyed or paged wrongly. Both values should come only from the show state, with no duplicate kept on the area side.

Today CloneSlot reads show.KeyColourValue from the AreaShow record to create and clear a frame surface for the clone. KeyedSurface and StoreLayer do the same, and SetLayerFlags and StoreLayer clamp show.FlipCount. Those fields have to be filled in separately from the show state, which is where the flip count and key pixel actually live. I am dropping FlipCount and KeyColourValue from AreaShow. In their place I am adding a free KeyColourValue() that casts showState().KeyPixel to a pixel value, and page loops will read showState().FlipCount directly. A function is better than a cached field because nothing then has to copy the value into place at display start.

In this file CloneSlot only needs the show_state include and to call KeyColourValue() in both the CreateSurface call and the FillSurface call. The show reference stays because it is still used for DirectDraw. The flip loops change from std::clamp to std::min with kMaxBackPages - 1. The lower bound of 0 goes away, so a negative count would now give no iterations, and whether that can happen still needs a look. Tests that set areaShow().FlipCount have to set showState().FlipCount instead and reset it in teardown. A test should confirm that a flip count above the cap, such as 7, still fills only the capped pages.